On FUSE-mounted folders such as exfat-fuse, sshfs or NTFS-3G, the finest file-time step is reported as if it were known, though it can be anything from exact to two seconds. The report should say the step is unknown there, so callers measure it instead of trusting a guess.

Today timeResolution honours resolutionForTesting, returns 1 when the descriptor is bad or fstatfs fails, and maps a few f_type magics, FAT and exFAT among them, to fixed steps. FUSE is deliberately left out. The comment says the copy measures the step when it reads a time back. So a FUSE folder gets whatever the switch gives an unlisted type, probably a definite answer, and nothing in the return value tells the caller this one is a guess. The FUSE magic alone cannot say whether the backend is exfat-fuse with 10 ms, NTFS-3G, or sshfs. Instead of naming a step for it, I'll return 0 for 0x65735546 as an explicit "does not tell" value, and document that in the header.

Zero is free as a sentinel, because a real step is never 0. The failure paths still return 1 as before. Callers of timeResolution need a look. Any code that divides by the result or rounds to it must now check for 0 first and fall back to measuring. The existing read-back measurement is probably the place to key on it. For tests, resolutionForTesting treats 0 as "not forced", so it cannot simulate the FUSE answer. A test should therefore exercise the caller's handling of a 0 result some other way, and confirm that FAT and exFAT values are unchanged.